When a long text is still draining to the device and the user clicks another command, such as Clear, the write behind that click can meet a line that takes no more bytes. Qt reports this as a ResourceError, on Qt 6.4 and 6.8 alike, and the port may then be treated as failed even though the device is still there. What I want is for a full line never to end the port's use: the click's bytes should simply queue, the rest should go out as the line empties, and only a real hang-up should surface as a failure.

Today setOutput guards its flush with lineIsFull, which polls the handle for POLLOUT with a zero timeout and skips the flush when nothing is writable. The idea is that a flush into a full line gets EAGAIN, which QSerialPort takes for a dead port. That guard is weak. It only checks at the moment of the poll. On anything but Unix it always says the line is not full. It also only covers this one flush, while QSerialPort keeps writing the pending buffer in the background and can meet EAGAIN on its own. So EAGAIN can still arrive as a ResourceError, and the real protection has to live in the error handler, not in a pre-check.

onErrorOccurred already treats ReadError and ResourceError on a line that lineHasGone says is still up as harmless. It clears the error, re-arms reading with a deferred peek, and returns. A write that meets a full line fits that same branch, since it is a ResourceError on a live line. So I remove lineIsFull, flush unconditionally, and let the handler absorb the EAGAIN. The m_failure check after the flush stays, so a device that has really vanished still throws WriteFailed. I also drop the early return for TimeoutError at the top of the handler. I still need to check what the rest of the handler then does with that error. I rewrite the comment to name both harmless causes: the empty read after a click emptied the receive buffer, which Qt 6.4 reports via a stale errno, and the EAGAIN write. I also note that the peek is only needed to wake reading on 6.4.

The test for a long text draining while the window runs should pin down the exact case. After the send click, with output still pending, it should wait until a poll on the slave side of the line reports it as not writable. Then it clicks Clear, so that write really meets a full line. Finally the wire must still carry the whole text followed by the form feed, which shows the port was never given up.